When the audio server stops or restarts while the app plays, the sound ends and does not come back. The app should reopen the stream once the server answers again. While sound is down, the window should say so, because an app started from a desktop menu has no terminal where stderr messages would be seen.

At present the output unit header exposes running state, error text, the device description and the xrun count. Nothing tells a caller that the audio system has ended the stream. The reporter prints the end on stderr, and after that the stream stays ended. I will have the reporter thread reopen the device about once a second, holding none of our locks, and keep an atomic flag set until a server answers. The header then only needs one query that can be called from any thread. The GUI can poll it on a timer instead of taking a callback from the reporter thread, which keeps Qt work on the GUI thread.

For units with no device, the query must return false. It should stay true from the reported end until playback resumes. The window should update only when the state changes. A test should check that the flag goes up when a server stops and back down after a restart.